In the project tasks dialog, Add misbehaves in two ways. First, the task name box counts in UTF-16 units rather than characters. A name made of emoji is therefore cut to half its real limit, and the name and details can be cut again silently when stored. Second, estimated hours typed into the hours box are not stored: Add works the hours out from the estimated dates instead. Add should store the hours exactly as the user typed them, or as Auto estimate set them. It should fall back to the dates only when the hours were left as loaded. The name limit should be counted in real characters.

Today the task combo's line edit gets a fixed setMaxLength(50). QLineEdit counts UTF-16 code units, so sixty emoji typed into it leave only 25 visible characters. On Add, the name and comment were each passed through CCommentRecord::Cut with kTaskLength and kCommentLength. Over-long text was shortened without the user being told. The estimated hours the user typed were ignored, and the dates decided EstHours. I want this dialog to cap input by characters, using the same width the record class reports: CTaskSet::Width("Task"). That means a LimitCharacters helper on the line edit instead of a hard-coded 50, so the number lives in one place.

For the hours, I need to know whether the value in m_estHours is the user's choice or just what was loaded. A boolean m_hoursChosen does this. It is set on textEdited, which fires only on user edits and not on programmatic setText. It is also set in OnAutoEstimate wherever that function writes the box: after computing members × weeks × 40, and in the branch where the user agrees to reset to 0. That branch needs braces now. ResetControls clears the flag. I prefer this over comparing the text with the loaded value: the user may deliberately retype the same number, and reformatting such as "16" versus "16.00" would make a comparison fragile. A tooltip explains the rule, because the behaviour is otherwise invisible.

The comment has a similar subtlety. The details control shows rich text, and Add reads plain text back. If the user never touched a stored RTF comment, I want to keep it as stored rather than flatten or trim it. So LoadTask records m_storedComment, and ResetControls clears it. Add can then tell an untouched comment from an edited one. The fitting of name and comment into their column widths, with a message naming the field, belongs with Add's own code. This file only has to provide the stored comment and the flag.

Tests should pin down several cases. Sixty emoji typed into the task box must yield exactly fifty. Typing "16" over a loaded 40, with no date span, must store 16 and display "16.00" afterwards. A name of 49 letters plus one emoji counts as fifty characters and must be stored whole. The untyped-hours path should still derive hours from the dates; that needs a check alongside these tests.